When a model's catalogue has two rows with the same key, only the grid build passes over the later row. Read, write, snapshot save/load and reports still process it. They work on the grid row that shows the first setting, so values and registers get mixed up. Every walk should pass over such a row, log it and count it.

Right now `Repeats` returns false at once whenever `rules_.lookup` is not `None`. So only the grid build, which looks nothing up, tracks `keys_`. Every other walk takes a repeated key, finds the grid row named `row_<key>` and treats it as its own, but that row was built from the first catalogue row with that key. I want the key check to run in every walk. I also want a second test: the setting's grid row belongs to this model's grid but shows another catalogue row. The grid only knows the register number in `Tag`, which is not enough to tell two settings apart. So the grid build has to store the catalogue id in a new `SettingId` field on the row, and the comment at the head of the walk needs to say that all walks now log and count a repeat.

The id test only counts when `ctx_.grid.ModelName()` equals `rules_.model`. A grid built for another model has unrelated ids. During the grid build `s.gridRow` is null, so only the key set applies there. Rows that never got an id keep the default of 0, and it is unclear whether any such row can be found for this model; that needs a look. Tests should cover duplicate keys in a read or write walk, where the second row is skipped, logged and counted. They should also cover a grid row whose `SettingId` does not match, and a grid for another model, where nothing is skipped.